The check for whether a window manager has taken a window in counts it as framed as soon as the window is reparented. Some window managers reparent first and only show the frame later, so code relying on this check acts too early. The check should only succeed once the window is actually viewable.

Right now `Framed` asks the server for the window's tree and treats any parent other than the root as proof that a window manager has framed it. Reparenting is only the first step, though. A window manager can reparent the window into its frame and map that frame some time later, once it has placed the window. In that gap `Framed` already returns true, so whatever waits on it, probably a position query like `RootPosition`, can read geometry the manager has not settled yet.

I keep the reparent test as a cheap early exit. After it, I query the window's attributes and also require `map_state` to be `XCB_MAP_STATE_VIEWABLE`. Viewable covers both the window and its ancestors being mapped, so a hidden frame makes the check fail, unlike a test for `XCB_MAP_STATE_UNMAPPED` alone. A null attributes reply counts as not framed, and I free it the same way as the tree reply. A test should cover a window that is reparented but whose frame is not yet mapped, and check that `Framed` stays false until the frame is shown.